Source files that name no {$MODE} directive get no exceptions switch today, so the instrumented code may not compile in the default mode when the inserted profiling code relies on exceptions. Files with a mode lacking exceptions are already handled. Each main file without any mode directive should get the switch once, at its first line of code. Packages and UTF-16 files are left alone.

Right now CopyHeadLine writes each source line out before it cleans and uppercases it, so nothing can be inserted ahead of the line. The existing handling only fires when a mode directive lacking exceptions is found and sets ModeSwitchDue, and WriteDueModeSwitch returns while HeaderPending is set, so a file naming no mode never gets the switch. I want the decision made at the first line of code at include level 0: clean it first, then write the switch before or after the line. If the line starts with UNIT, PROGRAM or LIBRARY and nothing but blanks follows the semicolon, the switch goes after it, keeping the header first. If there is no semicolon on the line, or code follows it, or there is no header at all, it goes before. Blank lines defer the decision, and PACKAGE gets nothing.

Whether the file names a mode is probably best judged from the reader's raw bytes, in any letter case, with {$MODESWITCH} excluded by requiring a blank after "{$MODE". Header words need a word-boundary check. UTF-16 readers, CleanMode and given-up files are skipped. A flag records that the decision is made for this pass. It has to be reset in ResetFileState and in RestartLevelZero, or a restarted pass would skip the switch. Existing uses-clause fixtures name no mode, so they should mark the decision as already made to keep their expected output. Tests should pin each placement case, packages, files that already name a mode, and the reset after a restart.